When the application is configured to use the scheduler service, its scheduling controls do not follow that setting. Starting, stopping and checking whether scheduling runs, and the schedule store itself, still go to the in-process scheduler. The service's own scheduling and store are left unused. In service mode these should all act on the service, and the service should be started if needed. Without the setting, nothing should change. Starting the service should also take the program folder and "-i" profile from the running application itself, not from values copied in separately.

Today the link to the schedule server can connect, send requests and check or start the service, but nothing in the program's scheduler services uses it for scheduling itself. SystemServiceControl is built from a program folder string and an optional profile string. Its Start launches "pellary-scheduler" beside the program and passes "-i" plus that profile. The service's lock name is a literal "pellary-scheduler" in this file. The local scheduler services, which hold StartScheduler, StopScheduler, IsSchedulerRunning and Schedule, know nothing about the service. So the application's UseSchedulerService setting has no effect on where scheduling happens.

I want one place that reads that setting and routes each call. I will add a ServiceModeScheduler that implements SchedulerServices. It wraps the local services and forwards to them unless the service mode applies. The other way would be to put the UseSchedulerService check into each local method or into every caller. That spreads the decision around and mixes service traffic into the local scheduler. A wrapper keeps the local code as it is and makes the switch visible in one small class. ServiceMode is true only when it has an application, a link, and UseSchedulerService is set. A wrapper that is not fully wired therefore still falls back to local behaviour. How the application and link get attached probably needs a look in the header and wherever the wrapper is built.

For scheduling in the service, the link gets three small operations that use the existing protocol commands. StartServiceScheduler first calls CheckSchedulerService, which may start the service. If that fails, it returns false without sending anything. Otherwise it sends "strt" and reports success only on result 0. StopServiceScheduler sends "stop" and ignores the result. IsServiceSchedulerRunning treats "stat" returning 0 as running, so any failure, including a broken link, reads as not running. The link also starts implementing ScheduleServerPort, so its send, connect, disconnect and check methods become overrides.

In service mode, Schedule builds a ServiceSchedule over the link the first time it is asked. The build happens under a mutex because several threads may ask at once. Its context takes the log sink and the application's mapoldent and mapnewent. The profile pointer is null when the application has no profile. Since the schedule is built once, those maps are copied at that moment. I need to check that later changes to them are either not expected or are handled elsewhere. Outside service mode, Schedule returns the local store unchanged.

SystemServiceControl will hold a reference to the application. Its Start then reads program_folder and command_line.option_text directly, so the folder and profile cannot drift from the running program. Every place that constructs it with strings has to change to pass the application. The lock name comes from a shared kScheduleServiceLockName, so the client's running check and the service itself use the same name. That constant comes from the service app's header.

Tests should cover several points. With UseSchedulerService off, or with no link, every call reaches the local services. With it on, start, stop and the running check send "strt", "stop" and "stat". A failed service check stops "strt" from being sent. A non-zero "stat" result reads as not running. Schedule returns the same ServiceSchedule on repeated and concurrent calls, and passes a null profile when the application has none. Start adds "-i" only when the option text is not empty.